The platform services can open a file for text output and can check that a file opens for reading, but they cannot read a file's contents. The coming cycle analysis has to load measured displacement/force records. It needs a way to read an existing file byte for byte. When the file cannot be opened or read, including when the path is a folder, it needs a clear error naming the path and the reason.

Today the Services interface has OpenForOutput, which returns a TextFile, and CanOpenForInput, which opens for reading and closes at once. Nothing hands back readable content. To load a record I need an input counterpart. I'm making it a small abstract class with one Read(buffer, capacity) call that returns a count, where 0 means only the end of the file, rather than a "read whole file" helper. That keeps the interface minimal. It also lets the fake serve data in small chunks and fail partway through a file, so callers get exercised on short reads and mid-file errors. Failures throw PlatformError, like the output side does.

Every implementation has to add OpenForInput: the POSIX and Windows SystemServices and the test FakeServices. On POSIX, fopen succeeds on a directory, so I check fstat and reject a directory explicitly. Read must tell end-of-file from an error with ferror. A test should read a file of a few thousand bytes through a smaller buffer and get it back exactly, with CR/LF intact. It should also check that a missing path and a folder both throw.